When message pages get navigation lines, threading holds every answered file's full reply-link text in memory until the navigation pass runs. A mailbox with many replies makes this large. Memory should stay small per link, and pages should come out unchanged.

Today, when NavigatesMessages holds and every written file has an index entry, ThreadReplies formats each file's reply links into a string. It stores the strings in ctx.box.replyLinks, raising replyCount as it numbers them. AddNavigation later prepends replyLinks[i] to page i's end text. The cost is a whole formatted link, path included, per reply. I will keep only the positions: replies becomes a vector of index vectors, and threading moves repliesTo into it. Each vector already lists the replies in link order, so only a few bytes are kept per link.

The navigation pass must then format the links itself. That needs the RunContext, for format() and writtenFiles, so I'll group what both threads read into one struct. Threading still raises each replyCount by the reply total before returning. The links are numbered from 1 per page. That matches the old numbering only while replyCount starts at zero there, which I should probably confirm. A test should pin down that page bytes and reply counts are identical to before.